On a work area narrower than the right place's 5000-twip offset (about 333 px), moving the gauge to the right place puts it at a negative x, partly off the left edge of the screen. The gauge should stay on screen and sit at the work area's left edge instead. Tests should cover this case.

Today `Placement::place` sets the right place to `ScreenRightTwips - RightPlaceOffset`. Only the work area's right edge is tracked, so on a 320 px screen that value is below zero and the gauge lands at x = -13. I'll also record the work area's left edge whenever the query succeeds, and clamp the right place to it with `std::max`. A failed query then keeps both last edges. If no work area has ever been known, there is no left edge to clamp to, so the left edge is optional and the old subtraction stands. I clamp against the work area's own left edge rather than zero because monitors can sit at non-zero offsets.

In the test file I add a row to `shouldKeepTheRuleOfTheTwoPlaces_data`: "screens 320, settle, dodge, dodge". It should pin x to 0 at the right place and `LeftPlace` after one dodge. Separately, the hover test should move the pointer off the window before each row. Otherwise a hover to the spot where the previous row left the pointer produces no move event, and the row can pass or fail depending on the row before it.